When the pointer leaves a hovered button directly, for example by jumping straight onto the canvas, the button keeps its glowing hover look. This affects the tool panel, the fill swatches and the other panels. It should go back to its normal look, so the panels do not show stale glows.

Today the hover looks are cleared only from the mouseMove handlers of the surrounding surfaces. In the fill panel, that is FillColour_MouseMove. Those run only when the pointer actually crosses the panel's own surface. If the pointer goes from a Picture11, Picture13 or Picture14 button to somewhere else without passing over that surface, nothing resets the glow. I prefer to react to the leave event itself rather than hit-test on the canvas. So PictureBox gets a pointerLeft signal emitted from leaveEvent. Each button connects it to the same reset routine its panel already uses, and that reuses the existing restore logic.

In this file I connect every Picture11 and Picture13 entry. For Picture14 I skip the first element, since the existing click and move connections only go through 1..10. The drawing, eraser, tool panel and browser wiring need the same treatment. A test should move the real pointer onto a button and then onto DrawingBox. It should check that the pixels match the normal look again and that hover state such as HoveredCategory, OpenHovered and SaveHovered is cleared.